The CAT-52 exporter's run reports failure by throwing: EDatabaseError when the database cannot be read, Exception when the folder cannot be made. Callers must know to catch both. Make run return its outcome, either completeness or the reason it failed, as the neighbouring components now do.

Today Cat52Exporter::run does the whole job inline. It makes the folder and raises Exception if mkpath fails. It opens a snapshot, reads StoredFileReader rows, and delivers each file. Database errors escape as EDatabaseError. Other classes in this area (Auditor, SintegraWriter, the CAT-52 store, the layout writer) are moving to Result, so this header should match. I'll change run to return Result<bool>. Its comment will then say it fails when the database cannot be read or the folder cannot be made.

Rather than threading Result through every step, I'll move the body into a private deliverAll that still raises Exception. run then wraps it with Guarded::run, so the throw-based helpers stay simple. Inside, beginSnapshot, endSnapshot, StoredFileReader::read and next now hand back Results, which Guarded::take unwraps. deliver changes too: it keeps returning a reason string, but now builds it from LedgerOutput::create and commit instead of catching. Two points need checking. Any caller catching the old exceptions must now check the Result. A test should show that an uncreatable folder or a read failure comes back as an error, not a throw, and that a complete run still gives true.